Undoing a delete rebuilds the whole net today. Restoring in place only works when the net's lists still begin with the snapshot's elements, so any deletion followed by undo (or a redo that deletes) forces a full rebuild from records. That rebuild makes new element objects and redoes the spatial index, so every pointer held to an element goes stale after a simple undo of a delete. Undo and redo of deletions should bring back the very same objects and keep the lists and index intact, and they should stay cheap on large nets.

Right now the snapshot header offers HasSnapshotShape, HasSnapshotPrefix, DropAppended and RestoreRecordsInPlace. RestoreSnapshot checks HasSnapshotPrefix: if the lists start with the snapshot's elements, it drops whatever was appended and writes back the differing fields. If not, it streams the records out and reads them back like a document. A deletion always breaks the prefix, so undoing one always takes the rebuild path. The deleted objects are already gone at that point (DeleteSelection destroys them), so they can't be reused.

My plan is to keep deleted elements alive instead of destroying them. They get parked, and the snapshot of the state they leave holds them through a mutable Parked vector of shared_ptr. It's mutable because the vector isn't part of what the snapshot records and gets attached after the snapshot is taken. Restoring in place then becomes per element: a parked element is put back, and an element that leaves gets parked with the current snapshot as holder. That's why RestoreSnapshot now takes current as well. This means the whole-net helpers give way to per-element RestoreRecord overloads for nodes and arcs, which write the differing fields back and tell the net first. I also add SetRecord, which fills the fields of an element that is out of the net without notifying anyone and leaves the arc ends alone. An alternative would be to keep the prefix check and add some diffing to it, but that still can't give back the original objects once they've been destroyed. Parking is what keeps pointers valid.

TakeNetSnapshot takes an optional parking lot so that record sharing survives deletions. Previous records whose Ids are parked get skipped before the look-ahead search, so a large deletion doesn't push matches out of the look-ahead window. Edge cases to handle: nodes must be parked after their arcs, destroying parked elements must not search the lists, and releasing a snapshot has to free what it parked. The test should delete places together with their arcs, or arcs alone, and check that undo restores the same object addresses and a consistent index, with randomized edit/undo/redo sequences covering the new delete operation.